The per-job facts and actions (show in file manager, show source, copy output path) currently depend on the job's probed file record. When that record is missing, the facts report no output path and no source, and the actions quietly do nothing, even though the job already knows its source and destination from what it was asked to convert. Facts and actions should come from the job's own request, so they behave the same whether or not the probe result is present.

Right now `jobFacts` fills `hasOutputPath`, `outputExists` and `sourceExists` only inside a branch that needs `job.fileInfo()`. It reads `destinationURL` and `fileURL` from the `MKVFileInfo` and converts them to local files. `performJobAction` holds the same pointer, and each of ShowInFileManager, ShowSource and CopyOutputPath is skipped when it is null. The job is now built around a `ConversionRequest` and has `outputPath()`. `JobQueue::add` checks `request.output.path`, and `ConversionJob::reveal` already uses `m_request.source` and `outputPath()`. This helper is the last place that goes through the file record for the source and output paths. I will take the output from `job.outputPath()` and the source from `job.request().source`, and drop the null guards.

The edge cases are empty paths. `hasOutputPath` still guards `outputExists`, so the facts stay honest. ShowInFileManager and CopyOutputPath, though, will pass an empty string to `revealFiles` or the clipboard if `outputPath()` can be empty. Those actions are probably only offered when `hasOutputPath` is set, but I still need to check that in the menu-building code. `sourceExists` on an empty source gives false from `QFileInfo::exists`, which is correct. Pause and Remove do not change.

Tests should cover a job with no file record but with a request whose source file exists: `sourceExists` must be true and the output facts must follow the request's path. They should also check that CopyOutputPath puts exactly `outputPath()` on the clipboard.